Waits that a caller can abort (opening a media file, taking packets from the spill, waiting for the second decoder) only notice the abort by checking a bare atomic flag on a timer. They react late and spin needlessly. Aborting should wake them at once. Callers should pass one well-defined abort type, not an untyped pointer.

Today OpenMediaInput takes the abort flag as a const void*. TryOpen then casts it to const std::atomic<bool>* for the interrupt state. Nothing stops a caller from passing something else. PacketSpill::Take and ChunkedDecode wake every 20 ms to look at a std::atomic<bool>, so an abort is seen late and idle waiters keep waking. The project now has threads::AbortFlag, which can register a waker that runs when the flag is raised. Waits can then block on their condition variable and be notified instead of polling.

In this header I include platform/threads/AbortFlag.h and change OpenMediaInput's parameter to const threads::AbortFlag*, keeping the nullptr default and the 8.0 second limit. The definition and TryOpen have to take the same type. The interrupt callback probably still reads the flag through load(), which still needs a look. Every caller that passes an abort flag now has to pass an AbortFlag. A test should check that raising the flag wakes a blocked Take promptly, with "aborted" as the reason.